Techniques always run in one fixed order: files by name, then techniques as each file declares them. Scripts and presets have no way to change that. I want a `technique-order` script command that sorts the techniques of every runtime. It should name any listed technique that isn't loaded and still order the rest. A saved preset should keep the order, because what the user sees depends on it.

Today a runtime lists its techniques files-by-name, techniques-as-declared, and nothing can reorder them. Effect passes also hang off a file only: `add_effect_pass("probe.fx", ...)`. With that, the host cannot tell `Probe` from `ProbeHistogram` when it runs them. A per-technique order means little until passes are keyed by file and technique, so `add_effect_pass` gains a technique name. Every caller, including the monkey test here, has to pass one (`"Probe"`). I key on the (file, technique) pair rather than on the file, which the existing call shape suggests, because two techniques in one file must be able to land apart in the order.

The script command takes space-separated `file/technique` refs. It applies the order to each runtime, and the runtime hands back the refs it could not find. The script reports those on the command's line with the text "no technique '…' is loaded; the others were put in order". With two runtimes that line comes once per runtime, and the test should pin both copies. Techniques the command doesn't name keep their relative order after the named ones, so Probe ends up last. A later `save-preset` must write that order, and reading the file back must give the same order. That ties the script command to the preset format, which probably gains order entries that older presets lack. In the test I check the order on every runtime and in the saved preset.